Yes/no questions asked through the prompts interface cannot be tied to an owner window, so they are never parented to the dialog that raised them. Callers need to pass an optional owner window, and the test double that records prompts should show which owner a question used.

RecordingPrompts implements the Prompts interface and overrides AskYesNo with only text and caption. The base interface probably gains an owner parameter, so this override must match it or it stops overriding. I give it a WindowHandle owner that defaults to 0. Existing callers then keep compiling unchanged, and 0 means "no owner". ShowAcknowledgement and ConfirmNotAutoSwitching already take an owner, so the pattern is familiar. One caveat: a default argument on a virtual binds to the static type of the call, so the default here should match the base's. I need to check that.

The recorder logs each question. I keep the plain "ask[caption]: text" form when there is no owner and use "ask[caption](owner=N): text" only when the owner is nonzero, so existing expectations stay valid. Tests should pin both forms and check that an owned question records the right handle.